Today, a SIGTERM, SIGINT or SIGHUP that arrives while a program's frames are running kills the process on the spot. The close handler never runs, and the objects it would release are left as they are. A termination signal should end the run the same way a user's close does. There should be one closing event, and the objects should be released in order. After that the process should end as killed by that signal. The signal should not carry over into a later run in the same process.

The frame-loop tests already pin down the ordinary close: two presents, one unload, and releases in kReleaseOrder. A signal should follow that same path. The header is about to describe how this works. The handler only notes the signal. The next pump closes the main form. EndProcess then ends the process with that signal. Acting inside the handler itself would not work, because releasing objects there is unsafe and would skip the ordered shutdown. Deferring to the pump keeps the single place where closing happens. Modal boxes are an edge case, since they block the pump, so there the signal acts at once. A second signal also acts at once.

The test's OnEnd hook records TerminationSignal() into the run's endingSignal before it throws ProcessEnded, so the test can see which signal was ending the run. I raise each of the three signals after frame 2 and expect exactly two presents, because the next pump acts on the signal. I also expect no error, a single unload, releases in order, and Running back to kFalse16. Finally, TerminationSignal() should read zero afterwards. That way, ToolkitReset clearing the noted signal lets later runs start fresh.